A command-line import is coming that creates one configuration per table row. Each row must be checked exactly as Create New Configuration checks a name, but without making anything until every rule has passed. Checks must also not reread the projects folder for every row. When a folder fails to create, the error should name it and give the system's reason, not just report an invalid name.

Today Create_Project_Folder does everything in one call. It lists the projects folder, including hidden and system entries, and compares each name case-insensitively. A matching folder gives Already_Exists and a matching file gives Not_Valid. It then checks portability, makes the folder with mkdir, and makes bin with mkpath, rolling back on failure. The import needs the verdict on its own, before it reads the cells, runs ParGen_Check and loads an existing ParGen.xml. It also needs the existing folder's spelling on disk when replacing, and a real error text. So I split the work into TProject_Names, which reads the listing once and keys a QHash by case-folded name with the first entry winning, and Make_Project_Folder. Create_Project_Folder then composes the two, so its results stay as they are.

I use mkdir for bin, since the parent was just made. The failure message is captured immediately with qt_error_string, before rmdir can overwrite it. Tests should pin down that a file blocks with Not_Valid, that a differently-cased folder reports its disk spelling, and that a failing bin removes the new folder.